The task router's classification call is a separate, bare request today. It sends its own system prompt, a single user message holding the raw task text, and no tools. The model therefore classifies the task without the conversation or the tools the agent actually has, and the server can't reuse the agent's cached prefix.

The classification should continue the agent's first request of the run, with the same system text, history and tools, and with the router instruction placed after the newest message. It should also be abandoned at its own deadline when the server never answers, so routing can't stall a run.

Right now ClassifyTask builds a ChatParams from nothing. System is prompt::Router(), Messages holds one user entry with the raw text, MaxTokens falls back to kDefaultRouterMaxTokens, and Temperature is 0. RouteTask takes only the text, runs IsSimpleRequest on it, and passes it on. The router tests pin exactly that shape: the system equals the router prompt, the tools are empty, and there is one message whose content is the request. The model classifying a task sees none of the earlier turns and none of the tools it could use. Because the prefix differs from the agent's real request, the provider gets nothing to reuse either.

My plan is to have ClassifyTask take the agent's own provider::ChatParams and derive the classification from it in a small ClassificationRequest helper. That helper appends the router instruction to the last message with AppendTail, the same way the tail layout joins the working context. It sets MaxTokens and Temperature as before and clears TopP, TopK and both penalties, because a classification should be deterministic whatever sampling the agent uses. System and Tools stay untouched.

I could keep the separate system prompt and just prepend the history. I'm not doing that, because it would still change the prefix and would drop the tools the model needs in order to judge scope. RouteTask keeps the text argument as well, since IsSimpleRequest still decides on the user's words alone and the full request is only needed when an LLM call happens.

The second change is a deadline. A hung server currently blocks the run for as long as the outer context lasts. ClassifyTask gains a Duration timeout and wraps the call in WithTimeout, cancelling afterwards. The existing failure path then reports "LLM call failed after …" with the elapsed time, and RouteTask degrades the same way it does on any other error.

Around this, the agent has to build the classification context first. In tail layout, the build request's Tail becomes prompt::Router() and is followed by the real one, so the agent test's indices shift by one. Tail also becomes the default layout, and TestConfig pins kSystem explicitly. Task routing gets an on/off parser with empty meaning on. All of this needs a look wherever the router is called.

In the router tests I'll add a helper that returns a request with system text, three messages, one tool and TopP set. RouteTask cases should then check three things. System and Tools equal the agent's. There are still three messages and the middle one is unchanged. The last message is the request text, then a blank line, then the router prompt. The sampling check already asserts that TopP is cleared, and with TopP set in the input it now actually exercises the reset.

ClassifyTaskErrors switches to passing the request. A new case uses a scripted reply that blocks until the context is done and a 50 ms timeout. The call should fail with the "LLM call failed after " prefix and return well under twenty seconds, which shows the router's own deadline ended the call rather than anything outside it.